Guarded and GuardedRead each carry their own copy of the same try/catch around a user action. They differ only in which display shows the error. Any fix to how an escaped error is caught or reported has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the same behaviour for both.

Right now Guarded runs the action inside a try block, catches std::exception, converts what() with QString::fromUtf8, passes it to ShowGeneralError and returns false. GuardedRead is the same code, except that it calls ShowReadError. The duplication grew because the read variant was probably made by copying the general one. I want a single template that takes the action plus the display function, so that the catch logic lives in one place. A plain function pointer with the signature void(const QString &) is enough, since both displays are free functions with exactly that signature. Both wrappers then just forward to it, and their names and return values stay as they are.

One detail matters: the wrappers pass action on as an lvalue. So the action is invoked the same way as before, and a move-only callable still works. Only std::exception is caught, both before and after. Another exception type still escapes, and I'm not widening that here. A test should confirm three things for each wrapper: it returns true when the action succeeds, it returns false when the action throws, and it routes the error text to the correct display.